The QuillNav windows always show their text in English, even when the system language is set to something else. Users of non-English systems should see menus, dialogs and window text in their own language whenever a translation for it exists.

Today the quillnav_windows_main entry point sets up the application name, version, organization, desktop file name, window icon and the design font from Form1::designFont(). Nothing in it loads a translator. Every translatable string therefore falls back to its source text no matter what locale the system reports. The fix is to install translations once at startup. I want that work in one small helper in app/ui next to SvgIcon and LivePreviewEngine, called as Translations::install(), rather than building translators inline in this entry function.

The call has to come after the QApplication metadata is set. It should come before any widget is built, so Form1 and the dialogs pick up translated strings when they are constructed. Placing it before the window icon and font setup serves that.

Edge cases matter. A locale with no translation file must quietly stay in English. Qt's own dialog strings probably need their qtbase translator too. The helper file and its .qm resources still need adding to the build. A test should pin down that a missing catalogue leaves source text, and that a present one translates a known string.